An empty extension code passed to MatchExtensionCode should match only a table entry that starts with a comma, and otherwise report no match. Today an empty extension is likely to be taken as a prefix of any one-character code, so lookups with no extension return spurious matches.

MatchExtensionCode searches the auxiliary tables in order and collects every entry whose code fits the given extension. If the fit is a prefix or starts-with check, an empty string matches anything, including one-character codes. That is probably the cause of the bad results. An entry that begins with a comma stands for "no code", so the empty extension should match exactly those entries. I want to fix this inside the matcher instead of having callers filter out empty input. Callers really can look up an empty extension, and the comma-prefixed entries exist for that case.

For the test, I reuse the existing table map `t` with the value 21. First, an empty QString should give ExtensionMatch::NoMatch while the tables hold only one-character codes. Next, I set the Gengo table to a single comma-prefixed entry. Then the empty lookup should return exactly one entry, and its table should be Gengo. The 6/91 literary case that follows must keep working.